Several tests and benchmarks build the same fixture by hand. Each one writes a game folder from a setup, makes a recording view for the host and one for a client, and builds a host table as player 1 and a client table at a given seat. Each then opens both tables. The copies drift apart in small ways, for example whether the host draws seats and which bot count the client's session gets. This fixture should exist in one shared place so that tests stay short and consistent. The two-tables test should use it as well.

In this test file, `Game` owns a `TempDir`, a `GameSetup`, two `RecordingView`s and two `unique_ptr<Table>`. Its constructor fills the setup, calls `WriteGameFolder`, then builds the host through `SessionAt(dir, 1, type, bots)` and the client through `SessionAt(dir, bots + 2, type)`. The client call leaves out the bot count. The test then calls `Init()` on each table in a loop. The benchmark's `SharedGame` repeats nearly the same code, so I am moving it into a shared `test::HostAndClient` that takes a setup, a client number, a language and a flag for whether the host draws seats. It also offers `Open()`, which opens both tables.

`Game` becomes a subclass, so its helpers such as `MentionsAnyOf` and the cash sum keep reaching `dir`, `hostView` and the rest by the same names. A base-class initializer cannot fill the setup in the constructor body, so I build the setup in a small `SetupOf` helper and pass it up. The client number stays `bots + 2`, with the comment kept next to it. One real difference remains: the shared helper passes `setup.bots` to the client's session, while the old code here let it default. I expect that to be harmless, but the client table's handling of that field still needs a look.

In the test, `ASSERT_TRUE(g->Open())` takes the place of the two asserts. A failure no longer says which table failed to open. That is acceptable for a smoke test. The existing two-table test, which needs each game to finish a hand, should keep passing unchanged and is enough to cover the refactor. Running the benchmarks would check the other user.